When a tracked change adds or removes a paragraph break, the change is lost on export. The RTF writer emits an ordinary `\par`, and the DOCX writer writes nothing for the mark. So a document whose reviewer split or joined paragraphs reopens with those edits silently accepted. Paragraph-mark insertions and deletions should survive export to RTF and DOCX as tracked changes, with their author and date.

Today the RTF writer's paragraph end has two non-section cases. It writes `\par` unless the block is last in its cell, and it never consults the revision stored on the block itself. The model now records a mark's change in the block format, which `MarkRevisionOf(block)` reads. So when that is set, I wrap the break in a group carrying the revision words: "{" + revisionWords(mark) + "\par}". `revisionWords` currently takes a char format and calls `RevisionOf` itself. I split it so the char-format overload forwards to one taking an optional `Revision`, and both runs and marks share the author and date output. I skip the mark inside tables, where cell ends keep their own structure. I also skip it on the last block, whose mark cannot be changed, matching how `RevisionSpans` and the DOCX writer treat it. A section-ending break still wins, as its branch comes first.

While here, the `const_cast` around `FindComment` goes away, since a const overload now exists. A test should round-trip a document with an inserted and a deleted paragraph mark and check the revision, author and date come back. It should also check that a table cell end or the final paragraph gains no revision group.